When the stored lyrics font family is not installed, the font chooser opens on some other family at its normal weight. If the user just presses OK, that unrelated font gets saved. The chooser should open on the font the lyrics are actually drawn in, so accepting it changes nothing unexpectedly.

Right now Menu::font builds the QFontDialog straight from preferences->lyricsFont(). If that family is missing on this machine, the dialog cannot select it. It falls back to another family's normal weight, and OK stores that. So opening and confirming the dialog quietly replaces the user's font with something unrelated. The text on screen, meanwhile, is rendered through font matching. I can find out which family, weight and italic it really uses by asking QFontInfo about the stored font.

My plan is to keep a copy of the stored QFont, which holds the size and other attributes. On that copy I set the family, weight and italic that QFontInfo reports, and I open the dialog with it. I prefer this to resolving the font inside the preferences or rewriting the stored value on load, because it only affects what the dialog starts on. The stored preference stays as it is until the user accepts. QFontInfo::weight returns an int, so I cast it to QFont::Weight. A test should use a stored family that is not installed, accept the dialog untouched, and check that the stored family and weight match what was being rendered.